The converter can only read a playlist from a named file. It cannot take a list on standard input, so a list produced by another program cannot be piped straight into it. There is also no way to say what format a list is in. The reader is picked from the file name and the opening bytes, which fails for a piped list or for a file with an unusual extension. I want the converter to accept a list on standard input and to accept a stated source format ("m3u", "pls", "xspf", "wpl", "asx" or "xml") that takes priority over the name. This matters for use in scripts and pipelines.

Today every path that reads the source goes through OpenSource(s.source, ...), and that includes Check, ConvertToStream and CountEntries. SourceReader sniffs kSniffBytes from the stream and hands the path and head to ReaderForSource, so the format is always inferred. RunSettings is gaining fromStdin and a short format field. Both need to reach this file: the open step has to honour fromStdin, and the reader choice has to honour format. On the reader side, I only need SourceReader to pass s.format through to the widened ReaderForSource. That function applies the format only when it is known, and otherwise falls back to guessing from the name and content.

For standard input I'm adding a small wrapper, OpenRunSource, instead of teaching OpenSource about "-". OpenSource stays a plain path opener. I dup STDIN_FILENO and fdopen the copy in "rb", which lets the FilePtr own and close its own descriptor without closing the process's stdin. If fdopen fails, I close the duplicate myself and record errno in the report. I return CONVERT_SOURCE_UNREADABLE, which is probably what OpenSource uses for unopenable files, though that is worth checking. Check and ConvertToStream switch to the wrapper.

CountEntries needs special care. It opens the source a second time to count entries for progress, and stdin cannot be rewound or read twice. So when fromStdin is set it returns -1, the same answer as a failed open, and the progress then presumably runs without a total. Check still calls IsSameFile on the duplicated stdin, which also catches a target file that is being fed in as input. Tests should pipe a list through "-" and get the expected output. They should confirm that a stated format beats a misleading extension, and that a format ReaderForSource does not know falls back to detection by name and content.